The engine never wires up the device layer or the transfer layer at startup. So procedures get no EXPORT/IMPORT, and the Reorg, Copy and FileTrans tasks are never registered, which means running them does nothing. Both layers should be bound with the other subsystems, and devices should be shut down on exit.

BindSubsystems currently binds expressions, data, windows and reports. It does nothing for devices or transfers. The task table therefore has no handlers for kTaskReorg, kTaskCopy or kTaskFileTrans, and the EXPORT/IMPORT procedures the transfer layer provides are never hooked in, probably through TransferBind. VariablesRelease also never shuts devices down. I'll add a BindTransfers that calls TransferBind and registers ReorgTask, CopyTask and FileTransTask. It gets its own function, beside BindData and BindExpressions, and is declared in the header with a comment so each layer stays one named step. BindSubsystems then gains BindDevices and BindTransfers.

Order matters. Devices come after windows and before reports and transfers, since reports and transfers probably write through devices. DevicesEnd goes first in VariablesRelease, before ProcReset, so devices are closed while procedures and data are still up. A test should check that the three task ids resolve after BindSubsystems, and that release runs without error after binding.